On wrapped text, a caret at the point where one row wraps into the next shows at the end of the first row, where Qt's own layouts show it at the start of the next. Make caret placement at wrap points match Qt. When a row wraps at a space, the caret should sit before that space so that typed text goes where the caret is seen.

Today TextRows::rowOf takes an upstream flag. When the flag is set and the position equals a wrapped row's start, not following a newline, it returns the previous row. Callers carry a TextPlace with that flag, so the caret at a wrap point shows at the end of the earlier row. That is not how Qt's layouts do it. It also forces position-plus-flag pairs through the geometry, the control and the editing code. I drop the flag so rowOf always returns the row whose start is at or before the position.

For a row that wrapped at a space, the view instead steps the caret back before the hanging space. That covers rowEnd, and placeIn when the found position is where the row wraps. A row wrapped inside a word is left alone, so its end shows at the next row's start. Each caller then needs a look. TextControl, characterRect and ensureVisible should use plain positions and rows_.rowOf. Tests should pin down three things: End on a row wrapped at a space puts the caret before the space, End on a row wrapped mid-word shows the caret at the next row's start, and Up/Down still keep the goal x.